The command-line header of tpc mixes the console printers, usage texts and argument parsing with the signal traps. Every file that only wants to parse arguments also pulls in the signal and process headers. Signal handling should live apart so each concern stays separate.

Today the header declares InstallSignalTraps and SignalTrap next to the message printers, the usage functions and ParseCommandLine. Because of them it includes csignal and compiler/base/process.h, so anything that includes it for the command line gets the signal machinery too. The header's opening comment also lists the signal traps as one of its jobs. I'm moving the two signal declarations into their own driver header, compiler/driver/signals.h. I prefer a separate header to keeping them here behind a comment, because only code that installs or tests the traps should depend on csignal.

The header then includes only cstdint and messages.h, and its comment names the printers, usage texts and command line. Callers that relied on this header for the traps or for process.h now include signals.h and, where needed, process.h directly. I know of two such callers. Other includers still need checking so they don't break by losing process.h. The definitions of InstallSignalTraps and SignalTrap probably move to a matching source file. Tests should still drive SignalTrap directly, now through the new header, and the command-line tests should build without it.